When a programmer is plugged in but the current user lacks permission to open it, nothing tells them why it doesn't work. The search window should say so once, in the status bar, and point to the udev rules to install. It should not nag every second or open a dialog.

Timer4_Timer ticks every second and today only toggles the presence indicator, Pannello(4), according to whether a programmer is present. A device the user cannot open therefore looks the same as no device. I will derive a "denied" condition from two sources. One is ctlUsb1 reporting usb::ErrorAccess. The other applies when nothing is present: the HID programmer's ultimoStato() is PermissionDenied. When denied, I put the message into Pannello(1). A message box is the obvious alternative, but on a one-second timer it would reappear endlessly, so I use the status bar. A member flag makes the message appear only once per form. The text goes in a header-level constant so the test can compare against it.

The test should enable permission-denied on the simulated HID. It should tick three times and check that the message appears on the first tick. Then it restores the panel text and checks that later ticks leave it alone. It should also confirm that no dialogs appear and that the indicator stays hidden.